The POP3 control's new prefetching mode sends CAPA and whole-mailbox UIDL and LIST at a session's first message. The fault-injecting test server can't target those commands, so the fault matrix can't check how a refused, cut or lost reply there is handled. It should be able to.

Today the fault server's Step enum covers the greeting, USER, PASS, STAT, one-message UIDL and LIST, TOP, RETR, RETR-to-file, DELE and QUIT, ending with StepCount. It treats every UIDL or LIST the same, whether or not it has a number. With prefetching, the scan first sends CAPA and then UIDL and LIST without an argument. I want those to be separate fault points, so I add Capa, UidlAll and ListAll ahead of StepCount. That keeps the names table in stepName indexed in the same order, with "CAPA", "UIDL-all" and "LIST-all" appended. The handler picks the All step when the argument is empty. The server answers CAPA with an error and, having no number to look up, refuses the no-argument forms as a server without whole-mailbox listings would. The enum comment says so.

The matrix's expectedFor needs cases for the three new steps. Since the control falls back to going message by message, those replies should come out clean. Only Close, Silence or an overlong reply loses the mailbox. The exit-during-scan test's expected command list now starts STAT, CAPA, UIDL, LIST and then the per-message commands.